The ECU simulator has no way to model the corrections an auto-tuning run writes. It also cannot simulate one faulty injector that never reaches tolerance. Without that, the tuning workflow and its failure path cannot be exercised. The simulator should let a user name a bad injector (1 to 8) with --bad-injector N, and its live engine data should follow the tuning writes.

Right now SimSetup carries the seed, error list, power-loss settings and similar knobs, but nothing about injectors. The command families are registered through RegisterAllCommands as RegisterDataBlocks, RegisterAxisTables, RegisterLiveData, RegisterFlash and RegisterDiagnostics. I'm adding a bad_injector field to SimSetup, where 0 means none and 1..8 names the injector that never comes right. I'm also declaring RegisterTuningModel alongside the other families. Treating it as its own family, rather than folding it into the live-data or block-write code, fits the existing pattern of "a new family adds one line".

The rest follows from that. The option parser accepts --bad-injector limited to 1..8, and SetupFor copies it into the setup. LiveEngine builds a TuningModel from the seed and bad_injector and runs each EngineState through it. The block write notifies the tuning model. Tests should check three things: option bounds (0 and 9 are rejected), that a named bad injector stays out of tolerance after tuning writes while the others converge, and that 0 leaves no injector stuck.